The soak run checks many rule paths of the activity server: letters at target, freshman claims, gift-claim answers, online prizes, lottery draws and refreshes. Its summary does not say which of these paths a run actually exercised. A clean soak can therefore hide the fact that whole branches were never reached, for example a claim answered after a restart, a prize taken later than it was drawn, or an online claim while the activity is off. We want each run to report, by name, how often every known path was hit. Rarely hit or never hit paths should then be easy to see.

The ledger's tally holds only aggregate numbers: checks, online prizes, lottery prizes, and lottery prizes lost to restarts. Its operator+= merges those fields. None of this tells me which branches of the rules were taken. I want a per-path counter keyed by a readable name, held in SoakTally so it travels with the existing tally merge. A map from name to count fits, because tallies from several runs just add up key by key. I also need a fixed list of every path name, exposed as a function returning a static vector. The summary can then list paths in a stable order and print zero for paths never hit, which a map alone could not do. The ledger gets a small private helper that bumps the tally's entry for a path name, so each check site stays a single line.

Some paths depend on state the ledger does not yet keep. "Claim answered after restart" needs to know how many restarts happened before a gift claim was made. So the ledger counts restarts in Restarted, and each GiftClaim records the restart count it saw. "Claim answer doubled" needs to know whether an answer already came, so GiftClaim gets an answered flag. "Prize taken later than drawn" needs the moment of the pending draw, so the player record stores drawnAt next to lotteryPending.

Counting alone does not help if the simulation never reaches a path. So the simulation changes too. Some lottery prizes are taken later through a scheduled event. The online activity is turned off and later back on. Letter targets vary from 1 to 4 days. New gift cards appear on logins. A test should check two things: that every name passed to the helper appears in the list, and that merging tallies sums the path counts.